The experiment canvas finds the part-settings captions and group boxes of both panel sets by looking up a hard-coded list of object names. The panel module should own those names. Callers should not have to pass the set's object name when building a set, since the name follows from its size.

Right now the experiment canvas keeps its own list of widget names whose mouse move drops pending press, drag and wire state. That list holds the panel set's group box and captions in 小 and 大 forms, and the canvas looks them up under the client with findChildren. The caller of makePanelSet also passes the tab widget's name, even though it can only be 实物选择夹小 or 实物选择夹大. If the panel module renames a caption, the canvas quietly stops tracking it.

I'll have the panel module hand out the widgets themselves. A new panelHoverResetControls(root) walks a stem list and the two size suffixes, collects matches via findChildren, and returns them. The canvas then takes a list of widgets through its controls and turns on mouse tracking for each. The canvas's old list also covered main-window names such as client and the tool buttons. Those are not panel controls, so the main window probably has to supply them, and I still need to check that. makePanelSet drops its name parameter and picks its name from large. Every caller needs updating. A test should confirm that both sets' captions come back and that set names match size.